The evaluation pane has toolbar buttons for the display aids: inline styles off, colour filter, divided blocks, and background images off. Each acts on the page in the current view, but the button does not show whether its aid is on. After a press there is nothing to tell the user that the page is in an altered state, or which aid altered it. Each button should be checked while its aid is on in the page, and only that button. A second press should turn the aid off and clear the check. The buttons should stay enabled throughout.

The four aids are commands of the evaluation pane. Their ids come from the check runner: kCheckCmdToggleStyle, kCheckCmdToggleColor, kCheckCmdDivideBlocks and kCheckCmdToggleBackground. Triggering one runs the check script in the view's browser, which changes the page. Each aid leaves its own mark there. Style-off marks elements with data-NewKSA-inline-style. The colour aid sets a filter on the document element. Divide-blocks inserts an element with id Kestrane-DivideDivs. Background-off parks the image under data-org-bkgnd2. As far as I can tell, the pane's command UI update enables these buttons but never sets a check on them, so the toolbar cannot show which aids are active.

The check state has to come from somewhere the UI update can read at once. UpdateCommandUi runs synchronously, but asking the page is an asynchronous JavaScript round trip. So I'd rather keep each aid's on/off state on the C++ side, per view. I'd flip it when the command is dispatched and read it back in the update handler. The other option is to query the page for those markers on every update. That would put a script round trip inside UI updates, and the check would lag a press by an unknown time. The state belongs to the view because the aids live in that view's page. Where exactly it sits, and whether it must reset when the view navigates to a new page, still needs a look at the work view and pane code. A stale check after navigation is probably the next bug waiting.

There are edge cases. Pressing one aid must not check another, so each button needs its own flag, not a shared one. The background aid only leaves a mark when there is a background image to take, so the test page has to supply one. The aids do their work asynchronously, so the test cannot expect the page to have changed the moment the button's check changes. It has to wait for the page mark. Buttons must also stay enabled while checked, or the second press could not happen.

The new test lives beside the existing WorkView tests. It uses the fixture's server, Open, Loaded and WaitFor. It needs the evaluation pane and check runner headers for the pane type and command ids, and <vector> to collect the checked ids. It serves a small page and sets an inline background image through script, so that page needs no separate asset. It shows the view in the frame's pane and takes the pane from the frame.

The test should fix the whole contract. Before any press, no aid button is checked. For each aid in turn, a trigger should leave exactly that id checked, which I compare as a vector so a stray second check fails. The page then gains that aid's mark, waited for. A second trigger should leave no checks and remove the mark. Each time the checks are read, UpdateCommandUi runs first and every button is asserted enabled.